The spectrum view costs more CPU than it should, both while music plays and when the audio is silent and the traces lie on the floor. I want every tick cheaper: the transform itself faster, and a resting tick (silence, or no new frames at all) doing almost nothing. Users must not see any difference. The levels must stay where they are now, down to the floor. After a stretch of silence, the first audio must still appear on the very next tick. The build's choice of FFTW must be confirmed for the analysis's own transform too.

Today each tick copies the newest frames out of the capture rings and windows them. It then runs JUCE's FFT in place on a cleared buffer of twice the transform size, sums the powers in double and converts them to decibels, with a floor at 1e-10. Only the transform is skipped when the frames are all zeros. I am moving the transform onto a plan of its own: FFTW when the build has it, out of place on aligned buffers, behind a small `RealTransform` with `isOnFftw()`. The capture will also tell the reader where the newest audible frame lies, so a silent tick can be recognised without copying anything.

Both changes risk something a user would see. A different transform path, a different precision or a different memory layout could move the levels slightly. A silence shortcut could hold back the first sound after a rest. So the tests here must pin both down instead of trusting that the new code matches the old.

For the levels, I'll keep the earlier analysis alive in the test itself as `earlierLevels`. It takes the excerpt plus the analyser's own window and window sum, and reproduces the old arithmetic exactly. That means the twice-size buffer, the in-place real-only forward transform, edge bins scaled once and interior bins four times, the share by channel count, and the rings paired per trace. Rebuilding the reference from the live analyser's code would prove nothing. Comparing against a direct double transform is already covered elsewhere and sets a different bar. The new test feeds music-like audio: tones at 82 Hz, 1234.5 Hz and 9876 Hz with slight per-ring shifts, plus seeded noise. It runs four cases: loud stereo, quiet stereo, mono, and a level near the floor. Every bin of both traces must come within 0.05 dB, about a quarter of a pixel where the plot is tallest. The near-floor case matters most, because rounding differences are biggest in relative terms there. The mono case also checks that the channel share and the skipped right rings still agree.

For latency after rest, `run` needs to return what `update` returns, so a test can ask whether a tick changed the traces. The new fixture test first brings the traces to rest. After that, another tick with three blocks of silence must change nothing, and so must a tick with no frames at all. Then, for one block and for three blocks of a tone, it lets long ticks drop the traces to the -100 floor. Its first tick after the audio must report a change and lift both traces above -80 dB. The newest block sits under the low tail of the window, so the test does not expect the full level yet. A transform's worth of frames later, it must read the tone's level, -0.63 dB less 6.02 dB, within 0.05.

The edge cases I care about are these: audio arriving while the previous ticks saw only silence, a single block versus several, and ticks with no new frames. A reader that still treated the excerpt as silent right up to a transform boundary would fail the first of those.

Finally, the FFTW check already loads the shared library with dlopen. I'll extend it to assert that a `RealTransform` actually reports being on FFTW, so a silent fallback to JUCE's transform is caught. This file needs `<algorithm>` and `<array>` for the reference code. The benchmarks and the capture reader tests will need matching updates.